The helper that runs a scripted fake owner on its own thread currently lives with the self-update handoff tests. Other suites, such as the client-road tests for tamctl, cannot reuse it, so they hand-roll their own io_context thread, start, and stop logic. The helper should be shared test support next to the fake owner, so any suite that needs an owner answering on a background thread can use it directly.

Today OwnerOnThread sits in the selfupdate_handoff test support, in namespace selfupdate_test, and pulls FakeOwner in from tamctl_test. Its script type is named Script. Meanwhile ScriptedOwner in the client-road test duplicates the same idea by hand: an asio io_context, a serving std::thread, start(), a stop() that calls io_.stop() and joins, and deleted copy operations. The duplication exists only because the helper sits in the wrong directory. I'll move the header into owner_client beside fake_owner.hpp and put it in tamctl_test. There it pairs naturally with FakeOwner. A bare Script name is too generic for that namespace, so it becomes OwnerScript.

In this post-commit test the change is just an include path and qualifying the constructor as tamctl_test::OwnerOnThread. The lambda still answers the fourth snapshot with a failure line and otherwise defers to owner.owner().standard_answer. Every other user needs the same include and using updates. I also have to check the build's include paths and sources for the moved header. ScriptedOwner switches to finish() plus owner().requests. The existing tests stay as they are and pin down that behaviour is unchanged.